The routine that builds the page for one picture does everything in a single long body. It opens the thumbnail, opens the picture, asks for the alt text, assembles every placeholder, writes the page and returns the overview entry. This makes it hard to read and hard to change one step without disturbing another. I want it broken into clear parts with exactly the same output. That means the same pages, the same overview entries, the same warnings, and the same moment at which the user is asked for text, which must still come after the picture is shown in the preview.

Today, for each picture, the method announces the next index and sets the progress label. It then works out the thumbnail, page and text file names and splits the file name into base and extension. Next it loads the thumbnail into current_file_, keeping the last good size in held_thumbnail_ and warning if `in_.flags.warn` is set. It loads the picture the same way into held_picture_. After that it asks for the folder text through FolderText with AskKind::Alt and derives the page text and alt text. It builds the picture and thumbnail tags and a fifteen-entry placeholder Sequence, appends the navigation and optional web sequences, writes the page and returns the filled main_rep entry. All of this is one body, and the locals for base, extension, page_name and text_name sit far from where they are used.

Nothing is broken. The problem is structure: opening files, preparing text and building placeholders are tangled together. I plan to keep the top-level method as the orchestrator. It will call one step to open the thumbnail and one to open the picture, then ask for the text, then get the picture's placeholders from a separate builder, then apply navigation and write. The opening steps return held_thumbnail_ and held_picture_ after trying to load. That keeps the existing fallback, where a file that fails to open gets the sizes of the last one that opened. The placeholder builder takes the file name, thumb name, both sizes, the text and the alt. It can be a const member, because it only reads keywords_, description_, in_ and the name helpers. The split into base and extension moves inside it, and so does the PageTextOf call.

I could also pull the question for the text into its own step, or fold the web sequence into the builder. I will not. The question has to stay visibly after OpenPicture in the orchestrator, because the comment's point is that the user answers about what the preview shows. The web and navigation sequences belong to the page's surroundings, not to the picture's own placeholders.

Order is the main thing to watch. The thumbnail must still load before the picture, so current_file_ ends up on the picture as before. The warning for a missing thumbnail must still appear only when the flag is set. A picture that fails to load has no warning today, and I keep it that way. The web sequence used picture_link, which was LinkForPage(file_name). Now that the link lives inside the builder, I pass LinkForPage(file_name) directly, which gives the same string. PageFileName is now called twice, once for writing and once inside the builder for `<myhtmlfile>`. It is a pure name transform as far as I can tell, but that is worth checking. The empty-alt handling with kNoText in the thumb tag stays untouched.

No callers should need to change, since the method's signature and return value stay the same. I still need to check that nothing else relied on the removed locals. The `page = {}` release before building the entry stays.

A test should generate a small gallery, both with and without web copies, and check that the pages and overview are byte-identical to those produced beforehand. It should include a missing thumbnail, with warnings on and off, to confirm one warning and the inherited sizes. It should include a missing picture to confirm the previous picture's dimensions carry over. Where the host can be scripted, it should also check that the text prompt comes after the picture load.